The CRL store and the scope checks accept CRLs they should refuse, and they lose CRLs they should keep. Several things need fixing:

- A CRL limited to some revocation reasons is treated as a complete CRL.
- CRLs from one issuer that name different distribution points seem to replace one another on import.
- A stored CRL file is trusted even when it is not the CRL its index entry describes.
- A reader can fail while another connection imports a newer CRL.
- A database CRL dated in the future is dropped without the usual explanatory report lines.

Each of these can give a wrong revocation answer or a false "database failure", so each needs tests that pin the correct behaviour.

I'm starting with scope. An issuingDistributionPoint that carries onlySomeReasons describes a partial CRL: certificates revoked for other reasons are missing from it. Such a CRL must not clear anything, whether its extension is critical or not. Its scope is still "all certificates", so I expect crlScope to keep answering CRL_SCOPE_ALL. The refusal belongs in checkIssuingDistributionPoint, which should return false for user.der. The existing test for "both only-flags or undecodable" builds the extension by hand. I'll move that construction into a small helper that takes the DER and a critical flag, so the new test can loop over both criticality values without copying five lines.

Next is the database. Today the store probably keys CRLs by issuer and flags alone, so a CRL for point B looks like a newer version of point A's CRL and replaces it. What I want is that CRLs for different distribution points, relative names, indirect-issuer points and the plain issuer CRL all sit side by side. Importing each fixture should return CRLDB_OK, and listing the issuer's CRLs should give back every one of them. A genuinely older CRL of the same scope, crl-reasons.der next to crl-later.der, must still come back as CRLDB_OLDER. findLatestCrl then has to pick the CRL that covers the given certificate: dp-uri.der gets point A, dp-rel.der gets the first relative-name CRL, and both dp-issuer.der and user.der land on crl-dp-issuer.der. When several stored CRLs are equally latest, the first one stored wins, and the test states that order explicitly.

The store's files are outside data, so whatever is read back has to match its index item. To test this I'll import one CRL, read the index through getCrlIndex, and call insertCrl again with different octets under the same item. If those octets belong to another point, a CA-only CRL or another issuer, findLatestCrl must return CRLDB_FAILURE and no CRL. If the substituted CRL does cover the certificate, crl-later.der for user.der, the answer stays CRLDB_OK. This check should apply the same coverage rules as the live path, not just compare issuer names.

The race is about the reader releasing the store's lock after reading the index but before reading the file. An import in that window removes the file, and the reader reports a failure for a store that always had a CRL. The fix is to keep the lock held across both reads. To exercise it, I'll open two connections to one named in-memory store and build 1500 versions of crl-reasons.der that differ only in thisUpdate; the store ignores signatures, so that is enough. One thread imports the versions while the main thread keeps reading until the import finishes. Zero failures is the expectation. This needs the thread and atomic headers.

For the future-dated CRL, I'll run RevocationManager::checkStatus with the database attached and the clock set to user.der's notBefore, which is one second before the CRL's thisUpdate. The result should be REVSTATE_NO_DATA with no crlToVerify. The report sink, a MemFile behind a ReportStream, should contain the three Polish lines. The first says the database CRL cannot be used because it is dated later than the current time. The other two give the last-update and current times, in the format taken from the openssl-generated dates file. I'll check for the exact text so that the wording and the CRLF line endings stay fixed.

Several other things change alongside this. The network interfaces gain a report parameter, and the verifier has to find the right key among CAs that share a name. Those have their own tests. The fixtures used here, the dp-*, ca-only and reasons CRLs and certificates, need a look to confirm they exist with the distribution points that these expectations assume.